When I press Reset while the firmware is paused in the debugger, the simulation holds the firmware at its start again, but a connected IDE never hears that it stopped. The IDE is left thinking the firmware is running, so its stepping and other debug commands do not carry on from the start. The IDE should be told of that stop, even though there is no source line to mark.

Today `debuggerStopped` sends `STOPPED` to the channel for any stop except three. It skips the "attached" hold at the firmware's start, a repeated stop (`stop.again`), and the stop the IDE's own Stop caused (`m_stopByIde`). Skipping "attached" is right after an initial attach, where the IDE's F5 and F10 keep opening and starting. But `resetController` calls `attachDebugger(running)` again when debugging. When it was paused, that produces the same "attached" reason, and it is silently dropped. The test expects `NOTE RUNNING` followed by `NOTE STOPPED 0 ` after the Reset.

I can't tell a hold caused by reset from the reason string alone, so I'll record it in the window. In `resetController` I set a flag, `m_tellHeldStart = debugging && !running`, before reattaching. In `debuggerStopped` I exchange the flag only on an "attached" stop, so it is consumed exactly once. A later ordinary attach then stays silent. `endDebugger` clears the flag so it can't outlive the session. The `byIde` exchange stays as it is, and non-held stops behave as before.